The headless desktop treats maximising too simply. A maximised window ignores its maximum size, where a real window manager holds it at that size in the top-left corner. With late geometry on, maximise and unmaximise take effect at once instead of waiting for the manager's answer. Tests built on the simulation therefore pass against behaviour that a real GTK desktop under a window manager does not show.

Today `Desktop::maximize` saves the position and size and sets `maximized` straight away. Before placing the window on the monitor's work area, it clears `min_size` and `max_size`, then puts them back afterwards. So a window with a maximum size of 1000 x 700 still fills the whole work area, at an inner size of 1920 x 1040. It also ignores `late_geometry_`. `configure()` only collects windows with a pending position or size, so there is nowhere for a maximise request to wait.

I'll route maximise and unmaximise through one helper. Under late geometry it records a `pending_maximized` on the window. Otherwise it applies the state directly. `configure()` has to treat a pending maximised state as pending work and apply it after `place`. It must also re-check that the window still exists, because an event hook may close it. Applying the state should honour the maximum size, so the window is held at 0,0.

The test should pin down several things. With a maximum size, the window maximises at 0,0 with an inner size of 1000 x 700, and restores to 800 x 600. Under late geometry, it stays unmaximised at 800 x 600 until `configure()`, then fills 1920 x 1040. Unmaximising likewise shows only after the desktop advances, and it returns to the saved position.